For NDX files and MDX tags, stepping to the next or previous key moves from the index handle's current key. Every browse of that handle shares that key, so two cursors browsing one table through the same handle disturb each other. Next, previous and current should move from the caller's own entry in every family. If that entry was removed through another handle, they should move from where it would lie. Cursors also need one seek status contract for every family, because NDX/MDX and CDX now report a missed seek differently.

Today Navigate hands NextKey, PreviousKey and CurrentKey straight to RunStep. For CDX that moves from the image and recno passed in. For NDX and MDX the engine moves from the handle's current key, and the header even says CurrentKey lands "on the index's current entry". That is fine for one browse. The cursor browsing I am adding, with positions saved and restored, needs each cursor to move from its own entry.

For NDX and MDX, except First and Last, I will first search the caller's exact (key, recno) pair with kbdnkfind or kbdmkfind in recno mode. That makes it the handle's current key, and then I step. Keeping a separate engine position per cursor is not possible, because the engine has one current key per handle, so I re-establish it before every next, previous or current step. The gone-entry cases need care. A 12 from the search leaves the handle on the first entry, so "next" is that entry (0) and "previous" is none (3, no more keys). A 4 leaves it on the greatest smaller entry, so "previous" is that entry and "next" is a normal step from it. Current returns the search status as is: 0 if present, 4 or 12 if gone. Errors and an empty file return at once. The header comments need to say all this.

Seek has the same family split. NDX and MDX stop a miss on the smaller entry, and CDX answers 3 past the last entry. I will add a wrapper that always reports 0 on an equal entry, 4 on the next entry, 12 when positioned on the last entry with nothing after it, and 2 when empty. NDX/MDX convert by stepping forward from the smaller entry, and the CDX branch probably maps its 3. Tests should cover two interleaved browses on one handle, an entry deleted through another handle before stepping both ways, and seek misses at start, middle, end and on an empty index in every family.